Markers such as slanted lanes or lone space ellipses fill only a small part of their bounding box, but every draw still shades the whole box, and on a software rasteriser that shading is what dominates the cost. Individual draws within a render pass should be able to cover only part of the target, still within the pass's own scissor, while producing the same image.

Right now runRenderPass goes over pass.draws and calls runDraw for each one, so the only limit on a draw is the pass-wide scissor that the pass setup probably enables before the loop; GL_SCISSOR_TEST is turned off after the loop. Draws now carry an optional scissor region, so this loop has to apply it per draw. Splitting the work into one pass per band would cost framebuffer rebinds and clears for each band. Tighter geometry doesn't fit either, because the marker draw is a three-vertex triangle built from gl_VertexID. Per-draw glScissor is the cheap option.

A draw region has to be intersected with the pass scissor, if there is one. The intersection can come out empty or have negative width or height, and glScissor rejects negative sizes, so I skip any draw whose region isEmpty(). Because one draw can leave its own rectangle behind, a draw without a region has to go back to the pass scissor, or turn the test off when the pass has none. Tests should check that a region outside the pass scissor draws nothing, that a partly overlapping region is clipped to the intersection, that a later unscissored draw gets the pass area again, and that the banded marker output matches a full-box draw.